The JPEG reader decides between an exact and a quick preview decode through a global switch. Callers set it around a read and reset it afterwards. This is fragile and leaks between callers. The fuzzer, tests and open dialog preview should instead choose the decode quality per read.

Right now the fuzz harness sets kivo::JpegPreviewMode from the low bit of the last input byte, calls ReadJpegBytes, and then sets the global back to 0. Decompress reads that global to pick JDCT_IFAST and the cheap quantization settings. Any early exit, or a second caller reading at the same moment, leaves the mode wrong. The state is also invisible at the call site. I'm replacing the global with a parameter that says how carefully to decode, exact or preview, and carrying it in DecodeJob.

I considered a scoped guard object that resets the global. That would still be shared state, so I'm passing the value explicitly. The byte-span and path overloads default to exact so existing callers keep compiling. The owner-window path read gets an extra overload. PreviewJpeg, the round-trip test and this harness all pass the mode directly. The harness must still choose the mode from the last byte, and still trap if more than two errors are recorded. Tests should confirm preview and exact decodes still match libjpeg's output for each mode.